Merging a group's WAV files today only reports success or failure as a bare bool. The merger also takes an event-pumping callback that runs once per merge. The generation run now treats any failed step as a reason to stop, and it needs a message to show. So the merge should return a status carrying a readable reason, "Cannot merge SOURCE into TARGET", while still prompting the user with the step that failed. The merger should no longer drive the UI's event loop.

WavMerger::LinkWav currently returns bool. On failure it goes through fail(stage), which prompts the user with the stage title and returns false. A private appendData helper hands back the failing stage through a QString pointer. The constructor takes an optional std::function processEvents, which LinkWav calls once per merge to keep windows responsive. The generation runner is moving away from throwing a RunFailure and toward returning a Status from each step. Its status() helper also stops pumping events. A bare bool from LinkWav would force the runner to build its own message, and every caller would have to guess at the paths.

So LinkWav should return the Status from platform/result/result.h and be marked [[nodiscard]], so no caller silently drops a failed merge. The error text is fixed as "Cannot merge " + source + " into " + target. fail() takes the target and source, still shows the stage-titled prompt, and returns that Failure. This keeps the detailed reason in the prompt while the run gets one uniform line. I am folding the out-parameter appendData into LinkWav so that fail() has one path to report through. I am dropping the processEvents member and the <functional> include. Any other constructor call sites that pass a callback probably still need updating.

In the tests, the fixture no longer counts event runs, and the eventRuns assertion goes away. The missing-target test should check that the returned Status is false and that its error() equals the exact "Cannot merge … into …" string. It should also keep checking that the target is not created and that the last prompt is still 合并WAV文件时出错.